When a conversion hands its encoding side to another thread of the program, that thread's FFmpeg log messages are attributed to the helper thread instead of the conversion that started the work. They should appear under the owning conversion's thread, so each conversion's log stays complete and readable.

Today LogCallback starts from the calling thread's own number as the owner. It only swaps that owner when the context is an AVCodecContext whose opaque key maps through LogOwnerOf, which covers a codec's internal threads. A program thread that does encoding work on behalf of another conversion thread has no such mapping for anything it logs outside that codec path. Its messages therefore land under its own number, split off from the conversion they belong to.

I want a per-thread "works for" value that the encoding thread sets when it starts and clears when it ends. LogCallback then takes CurrentLogOwner as its default owner instead of the raw thread number. A thread_local fits better than another key in the LogOwners table, because the identity belongs to the thread rather than to any object, and it needs no lock. The codec-context override still applies on top of it. The encoding threads themselves still need to set and clear the value, and I need to check where they are spawned. A test should pin down that messages from such a worker go to the conversion thread, and that they revert to the worker's own number after it is cleared with 0.